When the host hands TGlobalVars its own registry store, only glVars' own registry uses it. Registry objects the components create themselves, such as filters saving their state, still write to the per-user default store. Every component's settings should go to the host's store while that TGlobalVars is the global instance, and back to the default once it is gone.

Today the TGlobalVars constructor only becomes glVars when none exists, and it keeps `store` for its own Registry(). A TRegistry built without a store takes DefaultRegistryStore(). So a filter's SaveFilter lands in the process default, not the host's store. I want a process-wide host store that a null-store TRegistry consults before the default. The glVars instance installs its store there and puts back the previous one in its destructor. Only the instance that actually becomes glVars does this, and only when `store` is non-null. A null store leaves the default in effect, and a second TGlobalVars touches nothing. I remember the previous host store rather than clearing it, so an outer installer survives.

A test should build a TGlobalVars over a memory store and drive a TUFilter. Its keys should appear in that store and be absent from the default. After destruction, TRegistry().Store() should be the default again.